The command table's local-AI checks, detect_ollama and detect_engine_state, always ask the engine helpers with no say over which model server they reach. Tests and other setups that choose a different model server cannot steer these commands. The test harness, for example, wants the page's engine check to hit an address where nothing listens and so find no server. These commands should honour the model server the tool is configured with.

Right now the rows for detect_ollama and detect_engine_state are stateless lambdas. They call ai::detect_ollama() with no arguments, and ai::detect_engine_state with only the optional preferredModel text, so the server address is settled inside the ai layer. The test harness is gaining a startup.model_server option pointing at a port where nothing listens, but that setting never reaches these commands. I plan to pass server::tool_model_server() from the command rows into both helpers. The ai functions then take the server as a parameter instead of looking it up themselves, and the rows stay stateless, with no AppState threaded through.

This means the ai::detect_* signatures have to change, and other callers of them need a look and the same argument. I also need to check that tool_model_server() in server/tool_model_server.h actually reflects StartupOptions::model_server by the time a command runs. A test should pin down that with model_server set to the dead address, detect_ollama and detect_engine_state report no server found instead of probing a real one. Probably it should also cover that leaving the option unset keeps the default behaviour.